The analyzer worker test that checks abort or close ends a worker waiting in a device within a second wraps gtest assertions in brace-less `if` statements. That pattern is fragile and can draw dangling-else warnings. The test should read unambiguously and build cleanly, without changing what it checks.

Inside the per-case loop, two conditionals have a bare assertion macro as their body. One is `if (!bench.mzDevice.isOpen()) ASSERT_TRUE(bench.mzDevice.open());` and the other is `if (test) EXPECT_FALSE(test->isRunning());`. gtest assertion macros expand to their own if/else machinery, so nesting one under an unbraced `if` is the classic dangling-else shape. Some compilers probably warn about it, and a later `else` could attach to the wrong `if`. The behaviour is correct today, but it depends on macro internals.

The smallest fix is to put braces around those two bodies. I would rather not restructure the checks, for example by asserting unconditionally, because both guards matter. The device may already be open from an earlier case, and `test` may be gone after a close. Nothing about timing, prompt counts or the `SCOPED_TRACE` per case changes. The only thing to confirm is that the test still passes in every case, since the meaning of the code stays the same.